Other parts of the program need to know what value leaves a printer port's control register with no line keyed, and which setting names a port's device, for key-up, cleanup at exit and messages. Today both live only inside the port code, so they would be copied and could drift apart.

Right now the setting name is built by DeviceSettingName, which sits in the anonymous namespace of the port implementation. It joins "CORVANE_PARPORT_" with the base address in upper-case hex. PrinterPortDevice uses it to read the environment, and Out32 uses it in its "set %3 to its device" error. Code outside that file cannot reach it. Any other message that tells the user which variable to set, such as CORVANE_PARPORT_378, would have to rebuild the string by hand. I am making it public as PrinterPortSetting, keeping the same body, and switching both existing callers to it. I prefer that to a second copy beside the header, which could fall out of step with the lookup.

I am also putting the idle control value, 2, next to PrinterControlOffset in the header. It means no line keyed, the keying's key up, and what the program leaves on each port it wrote to when it ends. Any spot that probably hard-codes 2 for key-up or exit still needs a look. One edge case: PrinterPortSetting does not guard against a negative base the way PrinterPortDevice does. Tests should check that 0x378 gives CORVANE_PARPORT_378 and that 0x3BC keeps its hex in upper case.